Reading a component list file today trusts whatever sits at the name. A file with no line feeds, a huge flags line or millions of flag names can make the reader grow memory until the process dies. A FIFO or device at the name can hang it, and a NUL byte in the name silently cuts the path. Reading should fail with a clear error instead. Messages should not echo megabytes of file content. Write errors should say why they failed. Lists that could never be read back should be refused at write time. Backup copies need a reading mode that only accepts files this user owns.

At present `read_from_file` clears the list, builds a `util::LineReader` straight from the filename and throws "Unable to open … for reading" if `is_open()` is false. From there it trusts the content. `LineReader` grows its buffer for a line of any length. `parse_flags` reserves `line.size()` booleans for whatever flags line it gets. `read_flag_names_from_stream` appends names for as long as the file supplies them. So a large or endless input, such as a file with no line feeds or a link to /dev/zero, is limited only by available memory. The error messages also paste in the offending tag or component name whole.

The `LineReader` interface is changing in parallel. It no longer opens paths itself. It takes an already open descriptor, a size and a name for messages, and it caps a line at its own `max_line_length`, throwing when a line is longer. That means this file has to do the opening itself, and I want it to go through `util::ReadableFile`, which the cache code now uses too. It refuses things that aren't plain files and reports why through `refusal()`. It also takes a `util::Trust` level. A name the caller chose is opened as `caller_named`. A backup copy that the program finds on its own gets `owner_checked`, so I'll add a public `read_from_backup_file` next to `read_from_file`. Both call one private path that takes the trust level. The refusal wording differs by mode: "Unable to open … for reading: why" for a name the caller gave, and "Unable to use …: why" for a backup.

For the limits, I'll allow 65536 flags. That is far beyond any real facility and still small enough that no file can push memory very high. I'll reuse the reader's line limit and not pick a second number. The flags line is checked before the `reserve`, and the count of flag names is checked before each append. When the flag-name limit is hit, I'll clear the names first so no half-filled header is left behind. These limits could instead live only in `LineReader`, but a single short line cannot produce a million flag names. Each record has to be bounded where it is parsed.

Memory can still run out in other ways, for example through many components. So I'll wrap the read in a catch for `std::bad_alloc`. It clears the list, which releases what was read so far, and rethrows as a `zel::Error` naming the file. The NUL check on the filename goes ahead of everything in the write path, and comes right after clearing the list in the read path. In messages, tags and component names pass through `util::excerpt_for_message` so a huge line is not echoed whole.

Writing has to match. `why_not_representable` should refuse a list with more than 65536 flags, a flag name longer than the line limit, or any component text longer than it. Otherwise a list could be written that its own reader then rejects. The two write failures should add `file.error_text()` so the user sees the cause. `LineReader` no longer has `is_open()`, so any other caller of the path constructor still needs a look.

Tests should pin down the boundaries. Exactly 65536 flag names must read, and one more must throw with the names cleared. A flags line one byte over the limit must throw. A file with no line feed longer than the line limit must throw and not grow. A FIFO at the name must fail quickly. A NUL in the filename must be rejected. Writing 65537 flags, or a text over the limit, must fail with the reason. A backup file owned by someone else must be refused with the "Unable to use" wording.